The SMTP reply reader only hands out the final line of a reply, its code, and the raw text with line ends still in it. Multi-line replies such as a capability list, or a failure whose explanation runs over several lines, can't be read line by line without each caller splitting and trimming the raw text itself. Callers should instead get a complete reply as an ordered list of its lines, line ends removed, that outlives the reader. The final line and the code should still be easy to reach. The reader should only read replies and no longer judge success by numbered talk kinds.

Today `TReplyReader` collects bytes into `FText` until a line that is not a continuation line arrives. It then trims the text to that line's end and records `FLastLineEnd`. `LastLine()` slices from `FLineStart` to `FLastLineEnd` and strips the line end. `Code()` reads the code from that line. `Text()` exposes everything, CR LF included. `FLastLineEnd` is always equal to `end`, and `FText` is resized to `end` in the same place, so the field carries nothing the string size doesn't already say. The same module also decides success through `SuccessCode`, `IsSuccessReply` and `CancelsWait`, keyed on `TalkKind` bytes that belong to the client's conversation rather than to parsing.

I want the reader to produce a value holding every line, without its line end and in order, with the final line's text and code available from that value. I'd rather do this than keep `Text()` and let callers split it. Splitting would copy the line-end rules into each caller, and the client already has its own `WithoutCrLf` that strips every trailing CR and LF, unlike the reader's rule. Owned strings rather than views also let the reply survive `Clear()` and later feeding. The success helpers leave this file. The client and the failure code probably take over judging, and I still need to check where the early cancel on a code of 500 or above now happens.

For the edge cases, I split on each LF after the reply completes. A complete reply always ends with its final line's LF, so `find` never fails and the loop ends. If that ever stopped holding, `npos + 1` would wrap to zero and the loop would never finish, so I'll comment on the invariant. Only one LF and one CR before it are stripped, so a lone-LF line is a line, and an empty continuation `250-` stays as it is. An incomplete or broken reader gives no lines, an empty last line and code 0, the same as the old `LastLine()` and `Code()`.

Tests should compare the full line list for every cut of each input, and expect no lines when the reply is incomplete or broken. The cases are CR LF split across pieces, lone LF, garbage lines, code-only lines, and the long continuation runs near `MaxReplyBytes`.